After a bulk delete there can be hundreds of thousands of deleted indicators. Opening the "deleted indicators" list, or restoring many of them, freezes the application with no feedback and no way out. Both reading the list and restoring should report their progress and be cancellable. A cancelled restore must leave the database exactly as it was: nothing restored, no history recorded, no notes. Operators must not be stuck waiting or left with a half-done restore.

Right now ReadDeletedBudgets runs the query and loops over the whole dataset, building a TDeletedBudget for each row with no outlet. RestoreDeletedBudgets walks histIds inside one TBudgetWriteTransaction, also with no outlet. The dialog fills a QTableWidget with every row. For a huge bulk delete that means a long, silent block. The fix is a callback rather than threading knowledge into the history code. Reads get a TReadProgress, a std::function taking the count read so far and returning false to stop. Restore reuses the TWriteProgress type from gunBudgetSave.h, which is why that include comes in. It takes done and total. Both are defaulted to empty so existing callers keep working. Reads report every few thousand rows and return what they have when stopped. The restore reports every few hundred. On a false it returns an empty outcome before the transaction commits, so everything rolls back and no notes leak out.

The caller side needs more work. The dialog runs the work beside it behind a progress window and needs a model-based view, because a table widget filled with that many rows is itself slow. A long note list also needs trimming. The test should delete a few hundred rows. It should check that a read stopped at the first report returns nothing. It should confirm the restore is told at 0, 200 and 400 and that cancelling leaves zero restored, no notes, no 恢复 history and the full deleted list intact.